The screenshots tool writes its pictures into a single folder. The Windows screenshots show the sample card sitting in the cards folder, but the tool never puts it there, so those pictures show an empty or wrong folder. The tool should be able to save the sample card into a cards folder as well, without changing how it behaves when given only the output folder.

Today main insists on exactly one argument, the output folder, and prints "usage: screenshots <folder>" otherwise. It calls SaveSampleCard with the window, fails with exit code 1 if nothing was saved, and prints the saved path. Then it renders the page pictures. Nothing ever saves the card anywhere else, so a cards folder shown in the Windows pictures has no card in it unless someone copies one there by hand.

I want to accept an optional second argument naming a cards folder, so argc may be 2 or 3. The usage text then reads "screenshots <folder> [cards folder]", and the header comment describes the new form. When a cards folder is given, I call SaveSampleCard a second time with that folder right after the first save. If that call returns an empty result, I exit with 1 the same way the first save does. Reusing SaveSampleCard keeps a single place that knows how to write a card. It still needs a look whether that function copes with a folder that does not exist yet.

The form with one argument must behave as before. A test should check that argc 2 still works and that argc 3 leaves the card file in the second folder.